Reading a whole file into memory has no upper bound today, so an oversized or runaway file (a settings file, say) is loaded in full before anything can object. Callers should be able to learn a file's size when it is opened and refuse a too-large file before reading it.

The POSIX input file holds only its descriptor and can do nothing but read. `NativeFileSystem::openForReading` already calls `fstat` on the open descriptor: it has a `st` and closes the fd when a check on it fails, probably to turn away anything that isn't a plain file. So the size is already at hand. I keep `st.st_size` in the file object when I construct it, rather than stat-ing the path again later. A second stat could describe a different file than the one open, and asking the descriptor later costs a system call the open has already paid for. `st_size` is a signed `off_t`, and I cast it to `std::uint64_t` to match the interface. It should never be negative for a file that passed the open's checks.

The interface gains a pure virtual size, so every implementation has to supply one: the Win32 file, the test memory file, and this one. The size is only what the file held at open. A file that grows afterwards is still possible, so the whole-file reader must also stop once it passes the limit and must not trust the recorded size alone. Tests should pin down three things: the reported size matches the file's bytes, a file over the limit is refused without adding anything to the text, and a file that grows past the limit while it is being read is refused too.